kt3ctl firmware can only flash one receiver per run, even though the tool is gaining support for several receivers at once (a comma-separated --ip list or a receivers file). Flashing a fleet today means a shell loop, and a Ctrl-C during one download does not stop the loop from starting the next receiver. I want firmware to work through several receivers one at a time. It should stop at the first failed download unless I pass --keep-going. An interrupt should end the whole run. Its progress and result lines should fit the per-receiver output the other commands produce.

RunFirmware drives one bootloader session. It writes the bootloader announcement, the progressive status line kept by StatusPrinter, and the done message straight to std::cout. Any failure, including a Ctrl-C cancellation, goes through DownloadFailed. The file-local interrupted flag records a Ctrl-C, but nothing outside this file can read it. So a caller that loops over receivers has no means of telling a cancelled download from an ordinary failure, and it cannot route the output per receiver.

The multi-receiver runner in the main program probably owns ordering, prefixing each line with the address, and the summary on stderr. This file should not grow its own loop. Instead, every write goes through Out() from output.h. The runner can then probably redirect or prefix each receiver's output, and a single receiver still behaves as before. StatusPrinter's prefix trick, which prints only the new tail of the status line, must keep working on whatever stream Out() returns. I'm assuming Out() gives back a stream that std::flush works on, and output.h still needs a look to confirm that. I expose the interrupted flag through a non-static FirmwareInterrupted() declared in commands.h, so the runner can refuse to start the next receiver after a Ctrl-C. I add the --keep-going flag here, bound to a new keepGoing field in CommandContext, because the option belongs to the firmware command. The stop-or-continue decision itself stays with the runner. Firmware should not run in parallel even when --jobs is set, and the runner has to enforce that as well.

Tests should cover several things. A single-receiver run must produce the same text as before. With two targets and a first failure, the run stops without --keep-going and continues with it. After an interrupt, FirmwareInterrupted() returns true and no later receiver is started. The exit status should be 1 when any receiver failed.